Users can classify data into range or standard-deviation classes, but the resulting breaks come out with long, awkward decimals. They want a call that rounds the breaks of the current result to short, readable numbers, leaving every value in its class.

Every classing method, including DataSecByPretty and DataSecByGeometric, hands its break, count and id buffers to CompleteClosedClasses or CompleteClassResult through ClassBuffers. That struct carries only the arrays and the class count. Nothing remembers what produced the current result. The rounding call needs that: it must write its outputs "as by the method of the result", and it must know whether the last class is closed, closing or open, because the outer standard-deviation breaks stay put. I add a "last" slot to ClassBuffers, m_lSecLast for range classes and m_lStdLast for standard-deviation classes, so the shared completion helpers record it in one place. Setting it by hand in each method would drift as methods are added. The constructor sets both to 0, probably meaning "no result yet". That is why every call site, here and in the other classing files, passes the extra member.

I still need to check what the helpers store in that slot when they fail partway, so a stale value never makes a later rounding trust the wrong result. Tests should pin several things. Rounding returns -1, with nothing touched, before any classing. It keeps every value's class and the counts and ids after Pretty and Geometric. It leaves NaN or descending breaks unchanged. It moves an outer break by no more than one class width.